Two chunk calls misbehave. When AlterRichText receives a sub-definition that does not parse, it carries on without it, so the action reaches the whole chunk instead of the narrow part the caller named. Such a call should fail with a bad-definition status and change nothing. A sub-definition of blanks only should count as no sub-definition, the same as an empty one. Separately, AppendText with a length of 0 should append the whole text, as SetText and HighlightText do with 0. Any other length stays a byte count.

In AlterRichText, a sub-definition is parsed only when it is non-null and its first character is not the terminator. When ParseDefinition returns null, the code skips the simpleDefinition update but still calls ProcessChunk with a null extra clause. The action then runs over the whole chain, which is a much wider edit than the caller asked for. I want a failed parse to set status to kStatusBadDefinition and return before ProcessChunk. I also want a string of spaces to count as "no sub-definition", so a padded empty argument does not turn into a parse failure. A small helper that skips leading spaces and checks for the terminator covers both null and blank input. The early return happens before simpleDefinition is changed, so the saved value does not need restoring on that path. I still need to check whether anything after ProcessChunk normally releases or resets state that this path would now skip.

AppendText passes length straight through as word2. A length of 0 therefore appends nothing, and because the follow-up kActionTextCleanup depends on length being non-zero, that cleanup is skipped too. The output sinks hand over buffer pieces with an explicit count, so a non-zero length must stay a byte count. Only 0 should mean the whole text, resolved through TextByteCount(text, 0). The cleanup check then has to test the resolved byte count, so a whole-text append still triggers it. I should confirm that TextByteCount copes with a null text, probably by returning 0.

Tests should cover these cases. A sub-definition that fails to parse returns kStatusBadDefinition and leaves the chunk untouched. A blank-only sub-definition acts on the whole chunk exactly as an empty one does. AppendText with length 0 appends the full string and runs the empty-envelope cleanup when emptyEnvelopeMark is set. AppendText with an explicit count appends only that many bytes.